The list dump in our tests puts each row on one line, but a row whose text contains line breaks (CR, LF or CRLF) spills across several lines. That makes the dump hard to read and compare in assertions. Each row's text should stay on its single line, with every break still visible.

Describe walks the model's rows. For each row it takes RowText and prepends the field label and kLabelSeparator when the row has kRowBesideLabel. It then appends the result in brackets, with a star on the current row. The text goes in raw, so any embedded newline breaks the dump's one-line-per-row shape. I want to keep the model's text untouched and only change how the dump renders it. So I'll add a small helper that turns each break into " / ", and apply it to the combined label-plus-value string so a break in either part is covered.

The edge cases are the break forms. A CRLF pair must become one separator, not two, so I skip the CR when an LF directly follows. A lone CR and a lone LF each become one separator. A trailing CR at the end of the string also maps to " / ". A test should pin down all three forms and show that text without breaks comes through unchanged.